Comparing long aString values is slow: equal leading bytes are checked one at a time, so strings that share long prefixes cost a full byte-by-byte walk, and measuring the length of a C string walks it byte by byte as well. Both should run much faster on long input. Results must not change: compare must still order bytes as signed values (0x80 sorts before 0x7F) and return -1, 0 or 1 exactly as today, including when the strings differ only in length.

Right now aString::compare loops from 0 to the shorter length, casts each pair of bytes to signed char and returns at the first mismatch. GetCStringLength counts bytes until it finds a zero. Both are plain byte loops, so long strings that are mostly equal pay full per-byte cost. GetCStringLength can simply call std::strlen, which gives the same result. The comparison is harder. std::memcmp skips equal bytes far faster, but it orders bytes as unsigned, and that breaks our signed ordering. So I can't use its sign. I'll use memcmp only to find where the strings part.

My plan is a helper, in an anonymous namespace, that returns the index of the first differing byte. It steps over fixed 256-byte blocks while memcmp says a whole block is equal. Then it scans byte by byte through the rest, starting in the block where the strings part, or through the short tail when fewer than 256 bytes remain. The loop condition is count - at >= block size, which never underflows because at never goes past count. compare then casts the two bytes at that index to signed char as before. If the index equals the shorter length, the existing length tie-break still applies. I need to include <cstring>.

The test should use long strings that part at positions on and around the block edges: 0, 1, 255, 256, 257, 511, 512 and the last byte. At the parting point, put 0x80 in one string and 0x7F in the other. Make every later byte point the opposite way, so that only the first difference can decide the result. Check -1, 1, and 0 against an equal copy.